Math failures are currently raised with bare code constants such as kInvalidArgument, kFloatingPointOverflow or kPolyFitUndetermined. These look interchangeable with other numeric codes in the program, and nothing stops a message number or an unrelated constant from being passed where an error kind is meant. The error kind should be a distinct, checked category: invalid argument, invalid operation, overflow, division by zero. An undetermined polynomial fit should be told apart from plain arithmetic failures. Behaviour of the regression evaluation report should otherwise stay unchanged.

Today the regression evaluation report guards three sections with pre-checks that throw MathError(kInvalidArgument). Normality throws when ResidualsHaveSpread(fits[0]) is false. Each RESET step throws when fits[0] or fits[q] is missing. Independence throws on the same spread check before the Durbin–Watson test. Each guard sits inside a try, so the section's error handling turns the failure into a report line rather than aborting the report. The problem is that the argument is a loose constant. It shares its form with codes like the number in Msg(3), and the compiler cannot tell an error kind from any other integer-like value.

I am moving MathError construction to a scoped TMathErrorKind enum across the project. These three sites become TMathErrorKind::InvalidArgument, keeping the same meaning. The thrown type is still MathError, so the catch blocks here should keep matching. I still need to look at whether they inspect the kind or only the type. Elsewhere, kInvalidFloatingPointOperation maps to InvalidOperation, kFloatingPointOverflow to Overflow, and kFloatingPointDivisionByZero to DivisionByZero. The undetermined fit is not really an arithmetic kind, so it gets its own UndeterminedFitError rather than an enum value. Any handler in the fitting paths that caught MathError to spot kPolyFitUndetermined needs checking, probably by whether that error type derives from MathError.

A test should pin down that residuals without spread, or a missing fit, still produce the section's failure line. It should also confirm that the error carries InvalidArgument, and that a collinear polynomial fit raises the undetermined-fit error rather than a generic one.